The pulse and lab window procedures each carry the same message handling: window basics, paint, keys once the intro is closed, and timer ticks while running. Any fix has to be made twice. The duplication should go, with both modes behaving exactly as they do now.

Today PulseWndProc first lets HandleWindowBasics take its messages. It then paints on WM_PAINT, forwards WM_KEYDOWN to KeyDown only when introOpen is false, calls Tick on WM_TIMER only while running is nonzero, and passes everything else to DefWindowProcA. LabWndProc has the same body plus WM_MOUSEMOVE and WM_MOUSELEAVE. I want one shared procedure that takes the mode's paint, key and tick functions and a reference to its introOpen flag. Pulse then only describes its mode and delegates. Lab keeps its two pointer cases and defers everything else to the shared procedure.

The flag must be held by reference, not copied, because introOpen changes after the static mode description is built. A copy would freeze it at true. The lab tests can share a generic play helper that takes the command-line switch. They should still show that keys are ignored during the intro and ticks happen only while running.